With the processor running and fed digital silence, the output is not exactly silent. The input stage mixes a tiny alternating constant into both channels ahead of the input gain, so null tests and bit-exact comparisons fail and silence cannot pass through cleanly. Separately, the 2x oversampled saturation path drives its up- and down-samplers one call per sample per channel, which is wasteful. Silent input should give silent output, and the oversampled path should work on whole blocks while producing the same audio and still flagging non-finite values.

In the conditioning loop, each sample takes `dcOffset`, flips its sign for the next sample and subtracts it from both `inL[i]` and `inR[i]` before `g.inputGain` and `mInputFilterL`/`mInputFilterR`. The result is a ±1e-15 square wave at Nyquist on every input, probably meant to keep the recurrences out of denormals. It turns silence into a nonzero signal through the filter and saturation. I drop the offset and the `dcOffset` member so the input feeds in as-is. I should confirm that denormals are handled elsewhere, for example with flush-to-zero around the process call. If they are not, the right fix is there, not a signal injected into the audio path.

In the oversampled branch, each sample calls `mUpL.process(c.hL[i])` and then `process(0.0)` to fill `c.u[0..3]`. After saturation, `mDownL.process` writes the output and `push` feeds the second sub-sample, whose result is thrown away. I replace these per-sample loops with block `interpolate` calls that fill the even and odd sub-sample buffers, and block `decimate` calls that take both and write `outL`/`outR`. I need to check that these methods keep the same call order and state as the per-sample sequence: the real sample first, then the zero for the upsampler, and the output-producing call before the push for the downsampler. Otherwise the output will change.

The finite check must stay as strong as before. `c.hL`/`c.hR` are still checked in their own loop. Each `u` buffer is now scanned right after `k.saturate`, which covers the same values the old downsampling loop checked, so `oversamplerPoisoned` is set in the same cases. Tests should pin down three things: zero input gives exactly zero output, the block oversampled output matches a per-sample reference sample for sample, and a NaN in any sub-sample still marks the oversampler as poisoned.